The HTML preview does not show a converted document the way readers will see the saved page. It uses Qt's rich-text widget, which reads only a small part of CSS; margins and indents given in pt have to be rewritten before they show at all, and anything else the engine ignores simply looks different. The preview should render pages in the same browser engine people read them with. It should still read the bytes as Windows-1252 and show each page from the top with no history. It should also show an empty page after a clear and handle very large pages. The page must not run its scripts, read local files or move the preview to another page. Clicked web links should open outside, and the context menu should offer no way to other pages.

Today TZtHtmlPreview is a QTextBrowser. It decodes the incoming bytes with its own DecodeWindows1252 table and runs the HTML through PointLengthsToPixels, which rewrites margin-left and text-indent lengths from pt to px because that is all Qt's rich text reads. The tests pin those two helpers and check block formats and line positions in the QTextDocument layout, so hanging indents come out right. That works for one property pair. Each further difference from a real browser would need another rewrite, and the result would still not be what a reader sees.

So I am moving the preview onto QWebEngineView and dropping both helpers. The engine reads the CSS itself, and I can declare the bytes as Windows-1252 instead of decoding them myself. The obvious shortcut is setHtml or a data URL, but those have a size limit. A converted document with nested tables can easily pass it, and the benchmark builds a 10 MB page for that reason. Instead the preview gets its own profile and a URL scheme handler that serves the stored bytes, and it keeps the bytes so ShownHtml can return them. The scheme has to be registered before the QApplication exists, along with shared OpenGL contexts. That becomes a static preparation call that every main has to make first.

Loading is now asynchronous, which changes every test. The tests need a helper that waits for the load and then reads page text or evaluates a script, and the preview exposes IsLoaded and a Loaded signal to support it. Page scripts must be off. The test's own evaluation probably runs in a separate world so it still works while the page's script tag, onload and onerror handlers leave the title empty. Local files must stay unreadable, both as an img and as an iframe. Each ShowHtml must land at scroll position zero, and the history must not let the view go back. ClearPreview should load an empty page and empty ShownHtml.

Links are the subtle case. A custom page class decides navigation requests. Clicks on http and https links, including target _blank, go to an injectable link opener. A relative link and a file: link go nowhere, and the shown URL stays the same. The test clicks all four and then asks for the page text once more, so every navigation the clicks started has been decided before the assertions run. The context menu is the other way off the page. A real right click on the focus proxy must bring up a non-empty menu with no Back, Forward, Reload or view-source entry.

Elsewhere, the window test reads preview text through the same helper. The drop-target test uses the view's focusProxy, which only exists once a page has been shown, so that test waits for the load first. The benchmarks wait until the page is painted rather than forcing a text layout. Since the engine runs in other processes, they now report peak memory for both the window's process and the engine's, and the preview benchmark gains a 10 MB case.

The tests should pin down the Windows-1252 characters in both body and title, from-the-top display with no history, the empty page after a clear, and a page beyond data-URL size (a 3 MB comment followed by a marker element). They should also cover the suppressed scripts, the blocked local files, where each kind of link goes, and the trimmed context menu.